ZIB.ini is looked up in the current folder and then beside the program. Without one, EXIT writes it into the current folder. An installed game usually cannot or should not write there. Settings should live in the player's configuration folder for installed copies. Portable copies keep theirs beside the program or in the current folder. A ZIB.ini in the current folder still wins.

Today loadConfiguration asks findDataFile for "ZIB.ini", which looks in the current folder and then in the program's folder, any case of the name. When nothing is found, it uses placeForWriting(kFileName), so EXIT drops the file into the current folder. For an installed game that is wrong: the program's folder is probably read-only, and the current folder is wherever the player happened to launch from. I keep the current-folder lookup first through resolvePath("", kFileName), so existing setups behave as they always did. Otherwise I hand off to settingsFile(kFileName), which decides between the player's configuration folder and, for a portable copy, beside the program or else the current folder. I prefer that to bolting another search step onto findDataFile, because the choice belongs in one place that MenuPaths and the level folders can share.

The player's configuration folder may not exist on first run. So saveConfiguration creates userConfigFolder() when the target's parent is exactly that folder, and still reports any other missing folder as a fault. The header comment and the MenuPaths comment need updating to match. Tests should pin three cases. A current-folder ZIB.ini, in any case of the name, wins. Without one, the path is settingsFile's choice. The first save into a missing user folder succeeds, while a save into some other missing folder fails with the message.